Drawing a marquee over a floor holding thousands of files is sluggish. Every pointer step re-checks every file against the marquee rectangle and republishes the entire selection. Every file view hears the change and re-evaluates itself, and the whole floor is laid out again. Selecting files by marquee on a full floor should keep up with the pointer. That means the cost of each step has to follow the few files that actually enter or leave the marquee, not the size of the floor. The selection should still read and write as a plain set of names, as it does now.

Today the selection in FloorInteractionState is a plain published QSet<QString>, and its only signal is "changed". DesktopRootView::marqueeChanged rebuilds a full hit set on every step and stores it with setSelectedFileNames. To do that it walks carpetItems and maps each stored position through the room geometry. Anything listening gets only the new whole set and cannot tell what differs. MagicCarpetView can only run layoutFloor, and every FloorItemView runs refresh. On a full floor that is thousands of checks and notifications per pointer move, even though only a handful of files cross the marquee edge.

I want the state to publish what each change added and what it took away, alongside the full set. I will keep setSelectedFileNames, because callers that replace the selection outright still need it; it should work out added and removed by comparing the old and new sets. I will add a changeSelection(added, removed) call for incremental updates, which skips walking the whole set. Both paths emit one selectedFileNamesChanged, and listeners read selectionAdded and selectionRemoved to act only on those names. That is why I drop the macro for this one property and write the Q_PROPERTY, the accessors and the members by hand; it also needs QStringList. Adding a second "delta" signal would be the other route. I prefer one signal with the deltas held on the state, because then every existing listener keeps working unchanged.

Edge cases need care. A name listed in both added and removed should be let go and then selected, so the comment has to say they are meant to be distinct. A change that alters nothing should not emit. Setting the same set again should yield empty deltas. clearSelection and toggleSelection must report their deltas too. DesktopRootView has to cache the marquee's file points on the first step, take them again whenever files change or move or the room resizes, and call changeSelection afterwards. MagicCarpetView has to handle the selection on its own path. Tests should pin down the deltas for a replace, a toggle, a clear and an incremental change, and check that a no-op change does not emit.